Several claim composer files each keep their own copies of the same key strings: the HKD currency code, the "AI tools" and "Other" kinds, and the attachment category names. When these drift apart, category matching and defaults silently disagree between files. We want a single shared definition.

Right now this file's anonymous namespace defines hkd, aiTools, otherKind, receiptCategory, statementCategory, exchangeCategory and otherCategoryName as const QString literals. A sibling composer file holds an identical block, and ClaimComposer keeps its own hkd. A typo in any one copy would make hasCategory or category checks fail in that file only. I'll move these constants into a shared header and pull them in with a using-directive inside each anonymous namespace. That way every existing call site keeps its unqualified name and no call site needs to change.

The names and values have to stay exactly as they are. otherKind and otherCategoryName are both "Other" and stay separate, because they mean different things. The constants should be inline so that each file doesn't get its own copy. The other files' own constants, such as ClaimComposer's error texts, stay local. A test should confirm that attachment categorisation and the HKD default behave as before.